Reading a translated text goes through the private-profile read calls, and the language reader asks for hundreds of texts from the same INI file in a row. Every one of those reads splits the whole file into lines and walks it from the top, so loading a language file is far slower than it should be. Reads need to get cheaper. A caller that reads many keys of an unchanged document should be able to go straight to the right section, and results must not change. Writing a key with the value it already holds should also leave that line's own spacing alone.

Today `TIniText` splits the whole text into a vector of `TLine` in its constructor. `Read` then calls `FindKey`, which calls `Sections`. That walks every line, compares each section header with `SameName` and collects every matching range before it looks for the key. A `TIniText` is built fresh for each call on `TIniDocument`, so every single read pays for a full line split plus a full scan. `TIniDocument` also takes a `string_view` and copies it into `Narrow`, which is one more copy of the whole file. That hurts when the caller on the other side reads one file hundreds of times and probably keeps the parsed document in a cache.

I want `Read` to stop needing the line vector at all. I'll pull the body of the `ParseLines` loop out into a `ReadLine(text, pos)` that returns one classified line. `ParseLines` then becomes a loop over it, and `Read` can walk the text itself and stop at the first matching key. Without an index, it scans for a matching header and reads that section until the next header. Then it goes on looking, because a section may appear more than once and the first key in file order has to win, as it does in `FindKey`. The other operations (key names, section lines, edits) still want the full vector. So I'll turn `Lines` into an accessor that parses on first use into a mutable optional, and `Read` never triggers it.

For many reads of one document, a document-level index from section name to the offsets of its header lines lets `Read` jump straight to each occurrence. The offsets are pushed in file order, so duplicates are still searched in the same order. The map key has to be a canonical form of the name. So I'll add `FoldedName`, which lowercases pure ASCII cheaply and otherwise uses Qt case folding on the UTF-16 form. I'll also redefine the non-ASCII branch of `SameName` as equality of folded names, so that the indexed and unindexed paths can never disagree. The ASCII fast path stays as it is. A name missing from the index means there is no such section.

The index holds byte or code-unit offsets, so any write invalidates it. `Write` must clear it and reset the flag before editing. The caller rebuilds it if it wants it again. The constructor should take `std::string` by value and move it into `Narrow`. For UTF-8 it erases the three BOM bytes in place, and for UTF-16 it still decodes from a view of the bytes.

While I'm in `Edited`, I'll fix the same-value case. It currently rebuilds the line as name, `=` and value, and compares that to the whole line. So " k =  v " written with "v" counts as a change and loses its spacing. Comparing `ValueOf(line)` against the new value first and returning nothing when they are equal keeps the line untouched. The line is still rewritten when the value really differs.

Tests should run every read row twice, before and after building the index, and expect identical results. I'll add a Windows-1252 section name that differs only by case. Another test should index, write a longer key into the first section so that later offsets shift, and check that reads in the second section are still right. It should then re-index and confirm that a missing section still gives nothing. An edit row should check that writing the same value to a spaced line produces no output.